When the RB game loads a saved run, it accepts counters that no real run can reach. Examples are more tries left than a level gives, negative play time, score or lost tries, and more levels still to play than the run has. A damaged or hand-edited save like that should be refused, and the freshly started run should stay in place.

The RB game's load path already refuses a save with a level name that does not exist, a level name that belongs to another section, or a game-over state out of range. The numeric counters get no range check. A save with m_nTryesLeft set to 99, a negative m_nPlayTime or m_nPlayScore, a negative m_nWrongAnswersCount, or an m_nFieldsCount beyond the run's length probably loads as is and leaves the game in a state it can never reach by play. Minesweeper is getting the same treatment. There, the right and wrong answer counts are bounded by the board's cell count through the shared LoadBoundedCounter helper. I want RB to use the same helper, so every game rejects bad counters the same way and names the offending field.

The bounds come from the game's rules. A level gives 10 tries, so 11 is out of range. Time, score and lost tries must not be negative. The remaining level count must lie between zero and the number of levels in the run. I extend the damaged-save table in the existing test with each case and keep its expectation that the refused save leaves the just-started two-level run untouched. One off-by-one case at each bound matters most: 11 tries, 3 levels still to play, and -1.